The presentation view should show the same count as the main window: the same figure or chosen entry, its source line and data year, the same accumulation mode, and the same running or paused state. It should also follow the window's reduced motion setting and victim kind. Start/pause and leave requests made from the view should act on the window. Viewers should see exactly what the operator set up.

Today `enterPresentation` builds `Apresentacao` from the window itself and `m_clock`, so the view does not have a counter of its own to display. Probably the presentation's constructor is changing to take a `Counter`, and that still needs a look. I'll give the window a second `Counter` that it owns. It is created lazily together with the presentation and deleted with it in `dropPresentation`. I'll declare a public `syncViewCounter` that copies the window's settings into it: mode, entry and monthly figure, plus the hourly pattern when the first distribution option is checked. It also looks up the source line and year in the sources file. When there is no entry or no readable monthly number, it falls back to the typed figure.

The window keeps the view counter in step through signals. On `runStateChanged`, only while presenting, it starts or pauses the counter. On `counterReset` it resyncs. Leaving the presentation resets the view counter. If the window is counting when I sync, the counter starts and recounts, so the view catches up at once. A test should pin these cases:
- entering while the window is running shows a live, matching count;
- pausing in the window pauses the view;
- a reset resyncs the view;
- leaving clears the view counter;
- dropping the presentation frees both objects.